The test window can't stand in for a display where pictures are slow to set, or where a wait begun late reports "no event" without reading anything. So nobody can check that a player running behind its pictures still dispatches input, such as a stop key, promptly instead of never.

Today, setting a picture on the fake window takes no time at all. Its `wait_for_event` also looks at queued events up to `max(time, until)`, so even a wait that starts past its deadline picks up what came. That hides the case I care about: a loop whose pictures each cost more than a refresh only ever calls the wait past its time. On a real window that wait may return false without reading anything, so the pump might never run. I add a `picture_cost` that advances `time` after each set. I also add `waits_look_past_their_time`: when it is false and the wait is late (`until != never` and `time >= until`), it returns false and leaves events for the pump. Both default to the old behaviour, so existing tests are unaffected.

That early return must still honour `stop_at`. It throws `StopRun` when the clock has reached it, so a loop that never pumps ends instead of spinning. The `every_pass_has_event` shortcut stays ahead of this check.

The test should cover several costs: 20ms, 30ms and 100ms. For each, the stop key sent at 1s must be pumped within a few costs, with no more than two pictures between the key and its pump. The last picture set should also match `l`.